Most of the per-phone operations in SimulatedPhones (ring, answer, hang_up, dial, receive_sms, set_in_range and edit_item) each repeat the same steps by hand: take the lock, look up the phone, return UnknownPhone if it is missing, gather observer reports, then deliver them once the lock is released. change_stored_phone already follows this pattern on its own. The copies make it easy for a new or edited operation to deliver while still holding the lock, or to forget delivery altogether. I want all of them to share one path. What callers see, including return codes and which reports observers receive, must stay the same.

Right now each of these operations opens its own scope. It declares an Outbox, takes a lock_guard on m_lock, calls find, and returns UnknownPhone when there is no phone. It does its work through the phone pointer and collects reports with store, set_call, drop_link and similar calls. After leaving the scope it calls deliver(outbox) and returns None. change_phone already handles the lock, the lookup and the UnknownPhone return, and passes the phone by reference to a callable. change_stored_phone puts an Outbox around change_phone and delivers after it returns, but its "store when done" rule is baked in, so the call operations can't use it. Those operations store only on some paths, such as answer storing only for an Incoming call, and they also report call states and link drops.

The missing piece is the general version: wrap change_phone with an Outbox, pass that Outbox to the change along with the phone, and deliver once change_phone has returned. Since change_phone holds the lock only for its own duration, delivery happens outside the lock, as it does now. I'll add change_phone_and_report and rebuild change_stored_phone on top of it. That leaves a single place that owns the Outbox and the deliver call. I considered making every operation use change_stored_phone with a flag, but it would blur that function's purpose. The call paths decide for themselves whether to store.

The early returns need care. Busy, NoCall and MemoryFull used to return before deliver. Now they return from the lambda, and deliver still runs. On each of those paths the return comes before anything is written to the outbox, so deliver receives an empty one. The same is true for UnknownPhone. I still need to check that deliver does nothing visible with an empty Outbox, but it probably only loops over what was gathered. Every lambda returns PhoneError on all paths, so the deduced return type stays consistent.

edit_item is the odd one. It has to return the lookup result but also carry the SyncmlStores outcome out of the lambda. I'll keep done captured by reference, have the lambda always return None, and return the result of change_phone_and_report directly if it isn't None. That way outcome is left untouched for an unknown phone, which matches the early return it has today. The code that follows, which computes edited from done, runs only when the phone exists, as before.

receive_sms uses m_connected, m_link and m_device inside the lambda. Because the lambda runs under change_phone's lock, that access stays protected as before. The LinkHost now receives the phone reference instead of the dereferenced pointer. The header also needs the new template declared next to change_phone and change_stored_phone. Its comment should say that the wrappers deliver what the change reports afterwards, and that one of them also stores the phone.

Tests should confirm that nothing changed in behaviour. Each operation on an unknown address still returns UnknownPhone and produces no reports. ring or dial during a call returns Busy, and answer or hang_up with no call returns NoCall, both without notifying observers. A full SMS store returns MemoryFull. An observer that calls back into SimulatedPhones during delivery must not deadlock, which shows the lock is released first. edit_item on an unknown phone must leave the caller's outcome untouched.